The benchmark sources each define their own identical no-op PauseSource stub. They differ only in the counter's starting seed. Any change to the PauseSource interface therefore has to be repeated in every benchmark. The benchmarks should share one stub so they stay consistent and cheap to maintain.

Right now this GUI benchmark, which times Enter-to-verdict painting, declares a NoPause class in its anonymous namespace. It overrides pause50ms() to do nothing and makes counter() step m_counter by 2654435761u from a seed of 7. The engine-level benchmark has an identical copy seeded at 1. The duplication is the need here: two private stubs of one interface will drift apart. I'd rather have one header in the benchmark directory, no_pause.h, defining sumbrook::bench::NoPause. Each benchmark then pulls it in with a using-declaration, so code like Window's pauses member and form(pauses, nullptr) stays untouched. This file no longer needs engine/pause_source.h directly.

The one real edge case is the seed. The copies start at 7 and at 1, and a single shared class has one default. That shifts the counter sequence the drills see in at least one benchmark. For timing this probably doesn't matter, but it's worth checking that no benchmark depends on the exact sequence. I also still need a look at whether other benchmarks carry their own copy, and the benchmark build has to find the new header. There is little to test beyond both benchmarks compiling and running.